The receiving side of file transfers mixes two jobs in one GUI class. It asks the user about offers and keeps the transfers list current. It also parses offers, stores chunks, decides completion, writes files and applies the stall rule. That bookkeeping is tied to widgets and to wall-clock timers, so it can only be checked through the window. I want the transfer state and its rules held apart from the UI, driven by an explicit clock, and testable without widgets. The user-visible behaviour, the limits and the stall timeout should stay as they are.

Today DFileReceiver owns everything about an incoming transfer. It keeps a std::map of FileTransferRecord by id and parses the "id|name|size|sender" offer itself, splitting on SessionCommand::kListSeparator and taking the name from the middle fields. It refuses offers above kMaxTransferBytes and holds pre-offer chunks up to kPreOfferBound. It decides completion, writes through QSaveFile and keeps the completed list along with a changed flag. Each record carries its own QElapsedTimer for the last chunk and a QPointer to the dialog open for it. So the plain-data record depends on QWidget, and the stall check reads real time. It cannot be tested without waiting and without a window.

I move the records, chunk accounting, offer parsing, size bounds, completion and stall rule into a TransferBook that DFileReceiver holds by value. The book takes a time argument in milliseconds instead of owning timers. The record then keeps a plain qint64 lastChunkMs "on the book's clock", and QElapsedTimer and QPointer/QWidget drop out of its header. The receiver keeps one QElapsedTimer, m_clock, started in the constructor, and passes now() into calls such as offerReceived. I considered keeping a QElapsedTimer per record and only lifting the parsing, but then stall tests would still need real waits. An injected clock is what makes the rules testable on their own.

The dialog pointers belong to the UI, so they move into a QMap<int, QPointer<QWidget>> m_dialogs on the receiver. The book finishes transfers by itself: on completion, on a sender cancel, or on a stall. So the receiver needs a way to learn afterwards which transfers ended. settleFinished closes the dialogs of ended transfers and reports files that could not be written. It should probably run after every call into the book, and a stalled transfer found by the timer must go through it as well. The completed list also lives in the book. Instead of a changed flag I compare the book's completed version against m_shownCompletedVersion to know when to rebuild the completed rows. kPreOfferBound and kMaxTransferBytes stay on DFileReceiver as aliases of the book's values, so existing callers and tests keep compiling. A book() accessor exposes the book read-only.

In the source file, offerReceived becomes a switch over the book's OfferResult. Malformed and Ignored return quietly. TooLarge still starts the stall timer and tells the user. The socket, session-command, cstring and QSaveFile includes leave the receiver, and dmessagebox comes in. writeFile, finish, completionCheck and find go away, with the write-error message box still raised from the receiver. Edge cases to keep: a repeated offer for a refused or already-offered id is ignored. The name may contain the separator. A non-numeric size or id, or a negative size, is malformed. Chunks arriving before their offer stay within the pre-offer bound. A dialog already closed by the user leaves a null QPointer that settleFinished must tolerate.

Tests should drive the book directly with chosen times. A transfer stalls exactly when the gap from lastChunkMs passes the timeout, and a chunk resets it. A duplicate chunk number is not counted twice. Oversized offers are refused. The completed version moves only when a transfer ends. The existing widget tests should pass unchanged, showing that dialogs close when the sender cancels or a transfer stalls.